When a rectangle is drawn again over pixels that are still there, the parts of the target written since are redrawn per write. Overlapping writes are drawn more than once, and each call builds its own scratch storage. Each area should be redrawn once, on the same tiling the surface copies use, without per-draw allocation.

Today `DrawRectLocked` collects the target's writes since `same->at` with `AppendSince` into a local vector. It draws each one intersected with `area`. Only above `kMaxRectParts` does it fold them into a freshly built local `AreaGrid` using the default tile height. Below that limit, overlapping writes draw the shared pixels twice. The result is the same, but the cost doubles. It allocates a vector on every call, and above the limit a grid too. The copies in the surface code already solve the same problem by always marking into `mDriver->grid` with a fixed, short tile height.

I'll do the same here: always reset `mDriver->grid` to the target size, mark the writes since `same->at`, and read the rects into `mDriver->areas`. Since the grid yields whole tiles, the rects probably don't overlap, so the threshold and `kMaxRectParts` go away. The tile height should be one constant shared with the surface copies, so the surface file's local `kCopyTileRows` moves onto `AreaGrid`. Reusing driver scratch is fine only while the lock is held. Nothing inside the per-part draw loop may reset the grid or clear `areas`, and that still needs a look. A test should check that overlapping writes redraw each pixel once and the pixels still match, and that many scattered writes still cover everything.